The form-building code is formatted unevenly. Designated-initializer field specs sometimes pack several members onto one line and sometimes put one per line, and the other formatting is just as mixed. The code should follow one consistent formatter style so that reviews and future diffs stay clean and readable.

In TfmDryingStorage's constructor, the CountryOrigin combo is declared with a designated-initializer spec. Its name and editor share the first line, and caption and warning share a wrapped second line. Related files show the same pattern: TfmDepots' H2Compression field, TfmMain's project fields and TfmCrop's CropYield field. Elsewhere in those files, operators sit at the start of wrapped lines and some tables are hand-aligned. This looks like the output of an older or inconsistent formatter configuration, and it makes each reformat produce noisy diffs.

I want to run the codebase through one formatter setting. That setting puts each designated initializer member of a multi-line spec on its own line. The behaviour stays exactly the same: same name, Combo editor, caption text and warning flag, and NumberField for Efficiency is untouched. I prefer this to hand-editing individual calls, because only a consistent tool pass keeps things stable. No test should change. The only check is that the build still compiles and the forms render identically.